The input layer depends on the widget layer. The abstract input interface and both of its implementations take a TWinControl to set the mouse capture, which pulls Control.h into QtInput. Input should work with plain Qt widgets so that it stands apart from the VCL-style control classes.

Today TQtInput::SetCapture takes a TWinControl*, returns early on nullptr, asks the control for its Widget() and calls grabMouse on it. It then installs a TPointerWatch event filter on the application. Only the widget is ever used, so the dependency on TWinControl, and the Control.h include it needs, buys nothing. I can take a QWidget* directly. The interface's forward declaration then becomes QWidget, and the header comment says events go to the widget. The nullptr guard and the rest of the body stay as they are. Includes move to the input/ prefix.

The callers have to adapt. TDragCapture in MRControl_32 passes Window->Widget(), and the Qt tests pass Form.Widget(). TScriptedInput stores a QWidget* for Captured(). One other option is an overload that keeps TWinControl, but that would leave the dependency in place. The tests should still check that QWidget::mouseGrabber() equals the form's widget after capture and is nullptr after ReleaseCapture.